qvs-master does not build or run on Windows. Its stop-signal setup uses POSIX calls such as sigaction and SIGPIPE, which the Windows C runtime lacks. A Windows port needs Ctrl-C and Ctrl-Break in the console to stop the master cleanly, just as SIGINT and SIGTERM do on POSIX.

Right now main in qvs-master fills in a struct sigaction with OnStopSignal and installs it for SIGINT and SIGTERM. It also sets SIGPIPE to SIG_IGN with std::signal. None of sigaction, sigemptyset or SIGPIPE exist under MSVC's runtime, so the file fails to compile there. The rest of the Windows port is already adding _WIN32 branches in other files: path handling, the executable folder, and the trace writer.

I'll keep the POSIX block as it is under #else. On _WIN32 I'll use plain std::signal for SIGINT and SIGBREAK, since the C runtime maps console Ctrl-C and Ctrl-Break onto those two. Windows has no broken-pipe signal, so nothing replaces the SIGPIPE ignore. SIGTERM is not hooked on Windows. std::signal may reset the handler to default after the first delivery, which is probably acceptable because OnStopSignal only asks the master to stop; I still need to confirm it does nothing more than set a flag. The headless simulator moves to a shared stop-request helper. I could reuse that here, but this small branch is enough for now. A test on Windows should check that Ctrl-C ends the master with a normal stop and not an abrupt kill.